VST3 hosts record no automation for any of the effect's parameters, because none is declared automatable. Users want all 37 parameters listed and automatable in their hosts. "Aux On" should show hosts only its real sources: No Aux, File and Side-Chain. "Load File" should not appear there, because it is a command and not a state, so automating or restoring it makes no sense.

Today the plugin wrapper does not override isIndexedParameterAutomatable. Hosts therefore see no kCanAutomate flag and draw no automation lanes, as the effect answers for every index. I can't just turn automation on, though. "Aux On" is a four-entry popup whose fourth entry, "Load File", makes setAuxOn defer workLoadFile. chooseAuxFile then opens a blocking chooser and later puts back auxOnBeforeLoad. If that value were automatable, automation or a restored state could pop up file dialogs.

So I'm taking "Load File" out of the value space. setAuxOn refuses any index at or above numAuxSources and keeps the source already in force. The chooser becomes runLoadFileCommand, which the editor calls. It uses the async chooser and a weak reference, because the answer may come after the effect is gone. The wrapper override simply returns true. The effect maps host values to three steps (0, 0.5, 1), and those have to reach the host through the step count, the discrete flag and the text round trips. A test should check three steps, each text mapping back to its value, each source setting aux active or side-chain correctly, and that no file chooser ever opens.